NSObject::release runs on nearly every ownership change, but its common path, where the count drops and the object survives, pays for the rarely taken dealloc dispatch. That shows up as extra setup on every call. Release should stay minimal when no dealloc happens, and dealloc should behave exactly as before.

Today release returns early for immortal or already-deallocating objects. Otherwise it decrements refs_ and, when the previous count was 1, sets deallocating_ and sends "dealloc" through objc::send, using a function-local static SEL. That final step is written inline. Its static-local guard and the message send probably make the compiler build a stack frame and save registers for the whole function. So every non-final release carries that cost.

I'll move the static SEL and the send into a separate function in an anonymous namespace, marked gnu::noinline so the optimizer cannot fold it back in. I'll also mark the before == 1 branch [[unlikely]]. Plain [[unlikely]] on its own would only reorder blocks; it would not stop the inlined call from shaping the prologue. deallocating_ must still be stored before the send, so recursive releases during dealloc still return early. Behaviour doesn't change, so existing tests should hold. A test worth having checks that dealloc runs exactly once, and that a release from inside dealloc is ignored.